When the audio server stalls and stops answering, the recorder wrongly concludes that the microphone the user picked with --mic is gone. It warns "mic-gone" and falls back to the default input for the rest of the recording. A stalled server tells us nothing about what is plugged in. The user's choice should survive the stall, and once the server answers again the recording should continue on the chosen microphone.

Right now, when a rebuild of the mic runs, Recorder::rebuildMic asks micDevice for the chosen UID. If nothing comes back, it drops micUID, warns "mic-gone" and switches to the default input. Recorder::retryMic does the same after two failed starts. A SIGSTOPped server also makes every device query come back empty, so both paths mistake "can't ask" for "unplugged". To tell the two apart I'll expose a small audioServerReachable() next to micDevice, backed by server().reachable(). Then I'll gate both give-up branches on it. I could have added a timeout or a grace period instead, but either would only guess at how long a stall lasts. The reachability check answers the actual question.

There's also a knock-on case. If the server is unreachable and micUID is kept, mic->device ends up empty, and mic->start() would then quietly open the default input anyway. So when micUID is set but no device resolves, I'll call retryMic and return rather than starting. The retry keeps going until the server answers, and an unplugged device is still detected once the server is reachable. The test should record on a second mic, stop the server with SIGSTOP, trigger test-mic-rebuild, and resume with SIGCONT. It then checks three things: no "mic-gone" appears from the stall on, two "device-changed" warnings arrive, and the last "mic" event names test_mic2.